A DVD title row can carry only one audio stream and one subtitle stream. That is not enough for the Matroska profile that copies a title's streams without re-encoding. I want to keep all of a title's audio and subtitle tracks, or a chosen subset of them, from the row's lists or from a track dialog. New rows for that profile should start with everything kept, and the row should give a readable summary of what it keeps.

When a container can hold fewer tracks, the user should be told what it keeps. When a queued title's streams are gone from the disc in the drive, the user should be told which title lacks which stream.

Separately, the title list should mark the main feature: the longest title, with more chapters breaking ties. It should also name each audio stream's format.

Today a `TlvFilesRecord` for a DVD title holds a single `AudioStreamId` and a single `SubtitleStreamId`. `AudioItems` lists only the title's audio streams. `SubtitleItems` lists the subtitle streams followed by "Default". `ChooseAudio` and `ChooseSubtitle` ignore any position past the row's own items. The existing test leans on that: for a two-stream title it passes position 2 as "another title's list position". Once the lists grow, position 2 is a real item, so that check moves to position 3.

I would rather not build a second selection surface. The row's combo boxes gain one last item: "All audio tracks" on the audio list, and "All subtitles, as tracks" after "Default" on the subtitle list. Choosing it fills new `AudioTracks` and `SubtitleTracks` vectors with every stream of the title. The single-stream fields stay meaningful: `AudioStreamId` becomes the first track, and `SubtitleStreamId` stays 0, because no subtitle is drawn in. A one-audio-stream title gets no "all" audio item, since it would say nothing more than the stream itself.

The dialog goes through `ChooseTracks(row, audio, subtitles, drawnIn)`. It has to be forgiving. Order must not matter, so the kept vectors are sorted. Ids the title lacks, like 999, are dropped. A subtitle that is drawn in should not also appear as a track. A set of exactly one audio track collapses back to the plain single stream with an empty vector, and an empty subtitle set with nothing drawn in shows "Default". When the set is a proper subset, the lists gain one more item, such as "2 of 3 tracks", and the box shows it, so the row never claims "All" falsely. `TrackSummary` spells the whole choice out in words. `KeptAudio` gives the audio ids kept. `NewTitleRecord` takes a flag for profiles that keep everything; its callers probably pass `CopiesStreams` of the current profile, which still needs a look.

Containers differ in what they can hold, so `FitTracks(row, audioCount, subtitlesAllowed, dropped)` trims a row to a capacity. It reports through `dropped` a sentence such as "1 of 3 audio tracks and none of 2 subtitle tracks". When nothing is trimmed it reports an empty string. Trimming to one audio track leaves the single stream, 128, and no tracks. Trimming subtitles away leaves "Default". `MissingTracks` checks a set of audio ids, subtitle ids and a drawn-in subtitle against the title, and names the first absent stream, for example "title 1 has no audio stream 131". The batch builder calls it with the disc that is in the drive when a row is queued, so a swapped disc fails with that message rather than ripping the wrong streams.

For the listing, `MainFeature` returns -1 for no titles. Otherwise it picks the longest title, lets more chapters decide between titles whose lengths are equal or nearly so, and keeps the earlier title on a full tie. Exactly how near counts as a tie is a choice I still have to fix. The cases I pin down are the same whichever way it goes: 60 against 60.02 picks the 60.02 title, and two identical titles pick index 0. `AudioFormatName` maps 0x80 to AC-3, 0x89 to DTS, 0xA0 to LPCM and 0xC0 to MPEG audio, and that feeds the richer listing lines.

The tests should pin down these item texts and positions. They should cover the sorting and filtering in `ChooseTracks`, the collapse to a single stream, the summary wording, the "dropped" sentences, each kind of missing stream, and the main-feature ordering.